When the frozen-load timeout test in the VISA LAN tests fails, the only output is a bare status mismatch. That gives no hint of how long the query took or what the simulated load was doing. The failure message should show the status, the elapsed time and the load's state with its recent log, so flaky failures can be diagnosed.

Today frozen_load_times_out_in_time queries "*IDN?" against a load held with SIGSTOP. It records the elapsed milliseconds, thaws the load and then does QCOMPARE(st, VI_ERROR_TMO). If the status is wrong, QCOMPARE prints two numbers and nothing else. I can't tell whether the query returned early, whether the load had died, or what it logged. The reconnect path in fault_rig already builds a message from whether the simulator runs plus its last eight log lines. I'm moving that into a state_text() helper on sim_process so both places share it, and it will also report "is held" when the load is frozen.

The snapshot has to be taken before thaw(). thaw() clears frozen_, and after that the text would no longer say "is held". So I capture `held` right after measuring ms and only then resume the load. The check becomes QVERIFY2 with a message carrying the status, the elapsed ms and that held text. What it checks stays the same, and so does the later ms < 3000 check. I'm also hardening freeze/thaw against a pid of zero or less, and all_threads_stopped against a task whose stat file can't be opened but whose task directory still exists.